Several things are missing or wrong. First, a closing ratio worse than 1 : 1 is printed with only one significant digit, so 0.99 appears as "1 : 1.0" and 0.39999 as "1 : 0.4". Below 1, the figure should keep two significant digits and never read as 1 or more, or as 0. Second, the input list can only append items, so a traverse cannot be built by putting stations and lines into the middle. Third, the ellipsoid record and the line and station records lack constants and fields that the reduction's derivation names. That makes the code harder to check against the derivation.

The closing ratio is formatted with `ClosingRatioDecimals`, and today's test describes its rule: below 1 it keeps N's first significant digit. That gives 0.4 for 0.36, 0.04 for 0.04, and 0.010 for 0.0096. It also gives 1.0 for 0.99, so a misclosure longer than the traverse can print as 1 : 1.0, which claims a ratio it does not have. I want two significant digits below 1. When two digits would round up to 1, add decimals until the text stays below 1, so 0.996 keeps three and 0.9999999999999999 keeps sixteen. When two digits round up into a third, as 0.0996 → 0.10 does, use one decimal fewer so the text still shows two significant digits. Zero and values from 1 upward keep their whole-number form, and the logged line for the 500 m misclosure becomes "Closing ratio 1 : 0.40 m."

A table alone will not catch gaps in this rule, so I also want a sweep. It runs from 1e-300 up to just below 1, growing by a factor of 1.37 plus a small step. It asserts that every text starts with "0.", contains a nonzero digit, and is either exactly two significant digits or only 9s before its last digit. It also checks the values closest to 1, such as nextafter(1, 0), and the smallest denormal. Those are where a decimal count computed from a logarithm is most likely to be off by one.

For the input list, `TTraverseList` has only `Append` and `AppendBorrowed`. I'll add a protected `Insert` that places the item before the index and appends when the index equals Count. It throws out_of_range outside [0, Count] and invalid_argument for a null item, leaving the list unchanged in both cases. I check the range before the null item, so a null item at a valid index reports invalid_argument. To keep a failed allocation harmless, I reserve space in the owning vector first, then insert the pointer into FItems, then push the owner. `TInputList` gets thin InsertStation and InsertLink wrappers. The tests should pin down each position on a two-item list, three refused indices, including a very large one, and that a refused insert leaves the list as it was. A second test should rebuild the worked example by inserting: append the end pairs, insert the inner stations, then insert a line after every station but the last. That list should then compute exactly the same strings as the analysed one. This confirms that insertion gives the order the traverse computation expects, not just a plausible-looking one.

For the ellipsoid, `InitSpheroidValue` already computes b and uses 1/inv inline. I'll keep b, f, 1/f and the second eccentricity squared in the record so each value matches its name in the derivation. The early return on an invalid datum comes before any field is set, so those fields stay zero along with the others except K0. A test with a flattening of 0 should fail the call and compare all seven fields to zero in one tuple. For WGS-84 the test should check that K0 is 0.9996 and that 1/f is 298.25722. It should also check b and that e'² and n agree with their formulas.

The record fields come next. `TCoordinate` gets an Elevation that is neither typed nor computed. `TCalcLink` gets a per-line scale factor that no step writes, because a run has one factor. `TInputLink` gets the names of the stations it joins and a flag saying a distance belongs to the line. The analysis probably needs to fill in the names and the flag; the companion analysis test covers that.

In this file I want a test for the ground run, the constant-factor UTM run and the mean-elevation run. In each, it should check that every station's fixed and adjusted Elevation stays 0, that every line's FdScaleFactor stays 0, and that each line's previous and next station names match its neighbouring stations in the result list. The calc list must carry the names through, so whatever copies input links into calc links needs a look.